The startup banner and the About screen each hard-code "Arvonel v0.1.0". The version shown can drift from the project's real version whenever it is bumped. Both screens should show the project's single defined version. The banner's first line must keep its fixed 32-column width.

qm_print_banner prints a literal "Arvonel v0.1.0" padded with trailing spaces to fill the line. qm_print_about prints its own literal "Arvonel v0.1.0  -  x64 SSE4.1 ~ POSIX". Anyone bumping the version has to find both strings by hand. I'll include support/version.h and use its ARVONEL_VERSION string macro. The About line can use plain string-literal concatenation. The banner can't keep hand-typed padding, because the version's length may change. So I'll format "Arvonel v" ARVONEL_VERSION with snprintf using "%-32s\n" into a 64-byte buffer. That left-justifies the text to 32 columns and fits comfortably. If the name ever exceeds 32 characters, the padding just disappears, and only a name longer than 62 characters would be truncated.

The test should build the expected name from the macro and assert it fits in 32 columns. It then checks that the banner's first 33 characters are the name, spaces up to column 32, and a newline. It also checks that the About text contains the name followed by "  -  x64 SSE4.1 ~ POSIX\n".